The Line Display control's operations table can't say which properties an application may write. It only records how the console uses each one. So the control keeps its own hard-coded list of four properties (FreezeEvents, BinaryConversion, CharacterSet, CurrentWindow) that the standard lets applications write even though the console only reads them. That split is easy to let drift, and nothing else can ask the table the question. I want each table row to state whether it is writable. Property puts should be accepted or rejected from that alone, with the same outcome as today.

Right now an Operation answers writable() purely from its form: only Form::ReadWrite rows count. The control's invokeChecked handles a property put by calling writableByStandard. That function rejects methods, accepts anything writable() says yes to, and then falls back to a name comparison against the alsoWritable array. So there are two sources of truth for the same fact, and the second one is keyed by strings. A rename or a new row in the table would not update it. A test of the table cannot see those four extra properties at all.

I considered adding a fourth Form value. I rejected it because Form deliberately describes how the console uses an operation, and the console really does only read these four. Instead I am making writability a plain data member of Operation. The property helper computes it as "form is ReadWrite, or the caller marks it writable". That way a ReadWrite row can never end up unwritable. A trailing bool argument after the existing console bool would be unreadable at the call sites, so I am using a small two-valued enum, Put::ReadOnly and Put::Writable, defaulting to read-only. The method helper always sets the flag to false. That covers the isMethod check writableByStandard did, so invokeChecked can test op->writable directly and keep its existing error messages.

Four rows change: BinaryConversion, CharacterSet, CurrentWindow and FreezeEvents get Put::Writable with console left true. Then writableByStandard and alsoWritable can be deleted from the control. Turning writable() from a member function into a member field breaks any other caller that still invokes it. I need to search the project for those. The header comments on Form and on the helper should also say that read-only use by the console does not imply read-only on the control.

The test should pin two things. First, every ReadWrite row is writable. Second, the full set of writable names is exactly the console-written properties plus the four standard-writable ones. That set also includes MarqueeType and MarqueeUnitWait, which are probably ReadWrite rows further down the table; I should confirm that. An exact set catches both a missing mark and an accidental extra one. The existing put-rejection behaviour for methods and read-only properties should keep passing unchanged.